The shared test helpers are out of step. The header for the PulseAudio-backed tests still carries a raw WAVEFORMATEX builder, although backends are now asked for a StreamFormat. MessageRecorder is also included by a bare name in one place. Tests should build against a single, consistent set of helpers.

This header pulls in the playback core, the Pulse backend, the service and the Pulse server support header. It still defines pcmFormat, which builds a 16-bit stereo PCM WAVEFORMATEX at kRate. Beside it sits streamFormat, described as "the same format as a backend is asked for it." Keeping both gives tests two ways to describe one format. pcmFormat is probably left over from before backends took a StreamFormat, so I am dropping it rather than keeping it as a thin wrapper. I still need to grep for callers and move any that remain to streamFormat or to building the structure inline.

I am also including support/MessageRecorder.h here so tests that use this header can record messages without adding their own include. Another test file includes it as plain "MessageRecorder.h", without the support/ prefix that its other support headers use. I am changing that to the support/ path so both files use the same include root. A clean build of every test target is the real check. No new test is needed, but the existing suites must still compile and pass.